The generated track table page needs a few improvements. The filter box has no visible label, only a placeholder. There is no way to take the filtered tracks out of the page, so a "Save as CSV" button is wanted. The page ignores the reader's dark or light preference. Columns are only split into "text" and "centred", so numbers do not line up on the right, and the type's name does not stand apart from them. The full table should still be readable with scripting off, while the script builds the interactive view. The choice of default page style should also live in one place rather than being repeated.

Today WriteHead emits a header bar holding a disabled search input, with a placeholder and an aria-label, plus a bare output element. It then emits the column-header table and opens a div of class c whose table receives every row. WriteEnd closes that div and appends the script. The static_assert only checks that the first four of kPageColumns are text and the rest are not, which matches the old stylesheet: text left, everything from the fifth column on centred. The new layout is stricter. Text sits in the first four columns and numbers from the fifth on are aligned right. The seventh column, the type's name, is centred. So I tighten the assert to require exactly text, typeNumber at index 6, and number elsewhere. That keeps the stylesheet's position-based rules honest if someone reorders the columns.

For the body I want the script to own the visible table, rendering into an empty tbody inside a main element of class v. The pre-rendered rows should still exist for readers without scripting. Wrapping the existing div of class c in noscript, with the opening tag at the end of WriteHead and the closing tag in WriteEnd, does that without touching WriteRows. One thing to check: with scripting on, a browser treats noscript content as raw text. If the script draws its data from those rows, it has to parse that text rather than walk the DOM. I still need to confirm how the script gets its data. The filter gets a real label tied to the input by id. The CSV button starts disabled like the input, presumably so the script can enable it once it is ready. The output gains role=status and aria-live=polite so that count changes are announced. A color-scheme meta declaring light and dark lets the stylesheet follow the reader's preference.

Elsewhere, the CLI options and RunConversionCommand stop hard-coding the classic style and use a shared default instead. Tests should pin down several things: the label and its matching input id, both controls starting disabled, the noscript element opening and closing around the rows table, the empty tbody sitting before the script, and rows still written inside the fallback.